The picture-copy helpers (the 565 colour table and CopyPicturePixels) and other place/scene code take the full IKDrawShell interface or reach for the g_pDrawShell global just to use a few shell operations. This ties them to the concrete draw shell. They should depend on a narrower shell-services contract so they stay decoupled from KDrawShell.

Today KColour565Table::Get, IsPlainWidening and CopyPicturePixels take an IKDrawShell&. The file includes "lumiva/IKDrawShell.h" and its header forward-declares IKDrawShell. Callers such as KPlaceMap::DrawBlocks dereference g_pDrawShell and pass it along. The same global is also used directly in the scene place and scroll layer code, which pulls "shell/KDrawShell.h" into modules that only need image creation, removal, option setting and primitive drawing. I'm switching this file to a KShellServices abstraction from "shell/ShellServices.h" and changing the forward declaration in the header to match.

The function bodies don't change, so whatever they call on the shell has to exist on KShellServices. I'll need to confirm that against the header. KDrawShell will implement both interfaces. I'll add Interface() so that KScenePlace::GetShell can still hand out an IKDrawShell*. The dynamic-vertex lock and unlock methods become overrides. Keeping IKDrawShell as a base, rather than replacing it, avoids touching every caller that still uses the old interface.

The null-shell checks keep their behaviour, now going through ShellServices(). Tests should cover three things. First, the 565 table comes out identical whether it is built via the services or via the old shell. Second, CopyPicturePixels still returns UnsupportedFormat for formats other than R5G6B5 and X8R8G8B8. Third, GetShell returns null when no shell is set.